The builtins test file has a shared helper called `check` that every table-driven test calls. Each case is an expression that the helper prints with `Out.Print`, and it compares the printed output or error code. The name `check` is too generic. It does not say that the cases are printed, and it reads badly next to other ways a test might verify behaviour, such as running a whole script, which the Rnd test already does by hand. I want the helper renamed so the name says what it does, and every call site updated to match.

The helper takes a span of `Expression` records. For each one it builds a `ScriptRun` from "Out.Print " followed by the expression, and then checks the result against the expected output or the expected error number. Several tests pass their case tables straight to it: Text, Conversions, Inspection, Maths and Dates. The Maths test also builds a separate `ScriptRun` by hand after the table, for the Rnd repetition behaviour, and that code does not go through the helper. So "check" only covers one style of assertion in this file. A reader meeting `check(cases)` cannot tell that each entry is wrapped in a print statement, and that matters when writing new cases, because the expression has to be something `Out.Print` accepts.

I am renaming it to `checkPrinted`. That names the mechanism, printing the expression, and leaves room for a sibling helper later, for example one that runs statements, without the two names clashing. I considered something longer, such as `checkPrintedExpressions`, but the parameter type already says the items are expressions. The signature and the body stay the same. Only the identifier changes, so behaviour is untouched.

Every call site has to be updated: Text, Conversions, Inspection, Maths and Dates each call it once. The helper appears to be local to this file, but it is probably worth a search to make sure nothing else in the test sources refers to `check` in this sense. No new test is needed. The existing suites run the same way under the new name, so they still pin down the same expected output and error codes. A clean build plus the same pass results is the check that the rename is complete.